Saving a chart with a long sequence of items crashes. The XML writer for SFC charts recurses once per item in a sequence, so a sequence of some tens of thousands of steps and transitions overflows the stack. This shows up first on threads with small stacks. Writing a chart should use stack depth that does not grow with the length of a sequence. The XML output must stay exactly as it is: the same elements in the same order, and branches still written as nested sequences. Loading such a file and then saving it again must work.

Right now visitNext takes the item's successor and calls acceptGenerator on it. That visitor then writes its own element and calls visitNext again. So writing item n happens inside the writing of item n-1, and the call depth equals the sequence length. writeBranches does the same at its end, and it also starts each branch by calling acceptGenerator on the branch's start item from inside the loop. visitModel starts the chain by calling acceptGenerator on the root item.

I want to turn the walk along a sequence into a loop without touching every item visitor. All of them already end by calling visitNext. So I make visitNext the owner of the walk. The first call loops over getNext() until it runs out, and it sets a member flag, walkingSequence_, while it does so. Any nested visitNext call during that walk returns at once, because the loop will reach the next item anyway. The other option is to have each visitor stop calling visitNext and make the callers iterate. That would touch many places and be easy to get wrong.

The hard case is nesting. A branch inside a complex starts a new sequence, and its items need their own walk even though the outer walk has the flag set. So in writeBranches, and at the root in visitModel, I clear the flag for the duration of the inner sequences. A small RAII guard sets the flag and restores its previous value on exit, including on exceptions. After the branches finish, the outer flag is back, and the final visitNext(complex) returns at once under an outer walk, or starts the walk if the complex is the first item of its sequence. The header comment and the new member need to go along with this. Nesting depth is still recursive, but that is a separate matter bounded by the parser's depth limit.

A test should load, write and release a chart of about 20000 items on a 1 MiB stack thread, and check that the root sequence length survives. Item destructors also recurse through next_, so SFCItem's destructor needs the same iterative release.